The command that draws a self-organizing map as a picture lives in one long function. It checks files, loads the map and its side file, scales the data into patterns, computes hit counts, majority labels, errors and the U-matrix, paints the picture and prints the numbers. That makes it hard to read, review and change one stage without touching the others. I want it split into clearly separated stages with the same behaviour: the same picture, the same printed numbers and legend colours, and the same error messages in the same order.

Today `Map` does everything in one body. It plans and checks the files and validates `--cell`. It loads the network and rejects anything whose class has no `Grid`. It reads the paired side file and the data, checks the input count, rejects a map with no nodes and refuses a picture over 16384 pixels a side. Then it builds a `TNeuroPatterns` set with per-row class indices, asks the map for hits, node classes, quantisation and topographic error and the U-matrix, and paints into a `QImage` inside a nested scope so the `QPainter` is destroyed before saving. Finally it prints the numbers to stdout, or to stderr when the picture goes to standard output.

I want three stages inside the anonymous namespace. The first reads and prepares the inputs. The second computes the facts the picture and text need. The third turns the map, labels and facts into an image. `Map` keeps the file plan, the `--cell` check, the `TGui` construction, saving and printing. I prefer plain structs returned by value over a class with state, because each stage only consumes the options and earlier stages' output, and that keeps the data flow visible.

The inputs struct has to own the `TLoadedFile`, because the map reference points into `Loaded.Network`. I keep a raw `TSelfOrganizingNetwork*` to the same object. That is fine as long as the network lives on the heap behind the loaded file, which it probably does given `*loaded.Network`. So moving or returning the struct does not invalidate it, but that is worth confirming. I hold the patterns in a `std::unique_ptr`, since `TNeuroPatterns` is probably not cheap or even possible to move. The old loop variable named `in` must be renamed to `inputs`, since `in` now names the struct.

The order of checks must not shift. The network kind, side file, data, input count, empty grid and picture size checks all stay in the reading stage, in the same sequence and with the same messages. The `lumivex::Exception` wrapping stays around the five map computations only. `TGui` is still created after all computation and before any painting, as before, so fonts and painting have their GUI environment. In the picture stage I drop the nested scope and call `painter.end()` explicitly before returning the image. Width and height now come from `map.Columns * cell` as ints instead of casts of the size_t counts. The values are the same, since the 16384 check already bounds them.

There are edge cases to keep. Without a label column, the labels and `Majority` stay empty, discs are drawn in the dark grey, and no legend is added, so the image width is just the map width. A flat U-matrix still gives grey 235. When every node has zero hits, the loop skips before dividing by `maxHits`. The no-nodes check still runs before anything takes `min_element` of the U-matrix, so that is never called on an empty range.

A test should pin down that the output is unchanged. The saved PNG for a labelled and an unlabelled dataset should come out the same as before. The quantisation and topographic lines and the label-to-colour lines should match, and they should still go to stderr when the output is "-". The error texts for a non-map network, a mismatched input count and an oversized `--cell` picture should be the same too.